The serial link can only open a real device or a pseudo-terminal. That forces tests of the link, and of everything built on it, to depend on OS devices, locking and timing. Tests need a way to register a port under a COM name that lives entirely in memory. Opening that name should give them a working link with the same event reporting as a real port. Such ports should also appear first in the port scan, marked as in memory, so that what a name opens is clear.

Right now CSerialLink keeps a raw descriptor, fd_, plus an exclusiveFlag_ that records whether it set TIOCEXCL. IsOpen tests fd_ >= 0 and NativeHandle returns fd_. The POSIX event thread is also built around that descriptor: the LinkMonitor carries fd, stopFd and wakeFd, and the EventLoop polls them. Because of this there is no seam where anything other than a tty could stand behind the link. Adding an in-memory port means first separating the link from the descriptor.

So the link will own a std::unique_ptr<IPortDevice> port_ declared in SerialPort.h. IsOpen becomes port_ != nullptr, and NativeHandle forwards to the port. The in-memory port returns -1 from NativeHandle, and the comment has to say so, because the boot loader client relies on a real descriptor. The exclusive flag belongs inside the POSIX port, since only that port locks a device. The forward declarations of LinkShared and LinkMonitor, and the LinkError alias, probably move to SerialPort.h as well. The event loop needs matching changes: it reads its descriptors from a WatchedFds struct, and the dispatch callbacks come from the monitor instead of being assembled inline. The header shared by both halves of the POSIX link is renamed to SerialPosix.h.

Open has to check registered in-memory names before it resolves aliases and devices. The scan lists in-memory ports first and marks their numbers taken, so an alias with the same number is skipped. Tests should pin down that order, that NativeHandle is -1 for a memory port, and that IsOpen follows the port's lifetime.